Code outside the CodePages class needs the full byte-to-UTF-8 table for a single-byte code page that iconv knows by name. Today it can only ask whether iconv converts that name to UTF-8. The table itself is private, so callers must rebuild the same iconv loop themselves.

Right now CodePages has a public fFnKnown, which builds a throwaway Table through the private fFnBuild and keeps only the boolean. The Table type and the builder are both private. TableFor is the only caller that keeps the table, and it caches the result in tables_ under the resource name, falling back to sFallback_. Anyone else who wants the actual mapping per iconv name has to duplicate the iconv_open and per-byte conversion logic. I will make Table public and rename fFnBuild to fFnUtf8Table, then make it public with a comment saying it returns false when iconv does not know the name. fFnKnown becomes an inline wrapper over it.

I am not exposing TableFor. It takes a resource name rather than an iconv name, and it substitutes the fallback or szReplacement, so callers could not tell "unknown" from "decoded". TableFor's call sites change only by name. A test should pin down that a known name such as IBM500 fills all 256 entries and agrees with sFnDecode, and that an unknown name returns false.